In real-time mode, a serial write goes to the far end one character at a time, with a wake-up for each character. A real device or network peer therefore gets one syscall or segment per byte. A device with its own UART also sees every character late. What is wanted is for a back-to-back run of characters to reach the far end in one piece: a simulated peer gets the run when its last character has left the wire, and a real device gets it as the run starts.

Today the listener interface only has OnReceive(byte, garbled). The port calls it once per character at the end of that character's time, and for every listener it paces the next character off the previous one's end. Under real time this costs one wake-up per character. For a tty or RFC 2217 peer it also costs one write, or one escaped segment, per byte. On top of that, a device with its own UART has those characters timed twice: once by the port's pacing and again by its own UART.

I'll add a run hand-over to the listener interface, OnReceiveRun(bytes, length, garbled). Its default loops over OnReceive, so any listener that doesn't override it still gets the same bytes in the same order, just delivered together at the end of the run. I'll also add a HasOwnUart() query, false by default, so the port can tell when to hand a run over at its start instead of its end. The tty and RFC 2217 lines override OnReceiveRun, and the tty line reports that it has its own UART. For the tty write, partial writes have to keep looping, and both EAGAIN and EINTR need a retry. Purging, cancelling or timing out a write has to cut its run before the write leaves the queue. Tests should pin down when a run is handed over in each of the two cases, and how a cut run behaves.